A mail merge has two faults. Once a document read from a file keeps its text as UTF-8, merge field values no longer match it: the data source still holds Windows-1252, and names outside that set come out wrong. Merged form letters also all show the first record's values in their header and footer, so a letter's header never names its own recipient. The merged output also loses the main document's styles and other package content. Each letter should carry its own record's header and footer, and the output should keep the original's look.

Today `filled` passes a field run's `text` straight to `data.value` and puts the answer into the run as it is. Now that the model holds UTF-8 and the merge data is still Windows-1252, both directions need converting. The field name goes to the data narrowed with `text::fromUtf8`, and the value comes back widened with `text::toUtf8`. The blank-line test with `text::clip` then works on the UTF-8 value, which is fine for emptiness. The line-break splitting that follows also sees UTF-8 and still needs a look, but a newline byte is unambiguous in UTF-8, so it probably holds.

For the header and footer, `executeMerge` fills `out.header` and `out.footer` once from record `first`. I'll let `headerFooter` take the record number. For form letters, each record from `first` up to but not including `last` gets its own entry in `out.sections`. The document's own header and footer serve the final section, filled from `last`. A catalog stays one section headed by `first`. I clear `out.sections` first so a reused output document doesn't keep stale sections. The writer must emit a section break per letter with these stories, and that needs checking. The number of section entries has to match the page or section breaks the letter paragraphs already carry.

I also copy `main.package` into `out.package`, so styles and untouched parts travel with the merged result. A test should merge a letter with a field in the header across three records and check each section's header. It should also check that a non-ASCII value comes through intact, and that catalogs still show only the first record.